When an encrypt run stops because a destination name is too long for the added extension, the error output says "File name too long" twice. The create-failure message already gives its reason, and a second explanation repeats it. Each reason should appear once.

In runEngine, any message starting with kCreateFailure makes the code take the destination from the message, ask createFailureReason for it, and Say "destination: reason". For a name too long for the extension, the engine's message probably already carries its reason after a "\n\r" separator. The reason lookup then finds the same failure again, so "File name too long" is printed a second time. I don't want to change createFailureReason itself, because other create failures rely on it to explain what the bare message leaves out. So I'll skip the extra lookup only when the message already contains "\n\r". I should still check that only messages that include a reason use that separator. The open-source branch stays as it is.

In the existing test that stops on a missing file with a long name, I'll check that the first and last positions of "File name too long" in stderr are the same, which means it appears no more than once. The existing checks for the destination line and the untouched folder contents still hold.